Refused writes to board-level parameters are not covered by the existing refused-writes test. A text board parameter such as BdLabel should be rejected before any library call is made. A read-only one such as Temp should reach the library and come back as read-only. Both refusals should be logged with an error code, and the cache and the mainframe should be left untouched.

The RefusedWritesLeaveCacheAndMainframeAlone test checks refused channel writes against the cache and the mainframe. It does not yet cover board parameters. Those have two refusal routes. A text value such as BdLabel has no numeric form to send, so it should stop before the library, and the call counter should not move. The log should carry "_Board[0]_[BdLabel] value - error code [-1]". A read-only numeric one such as Temp is passed through, and the library refuses it with VEXAHV_ERR_READ_ONLY. The logged line should then name the handle and error code 12. I should confirm that the board write path really produces these messages and codes.

I want to exercise Temp through vexahv::setBoardParameter directly, with both an r4 value and a boolean value. That way the type used to encode the value does not decide whether the library is reached. I take a snapshot of calls() before the BdLabel write, use EXPECT_EQ to show that write made no call, and use EXPECT_GT afterward to show the Temp writes did reach the library.